When the settings file is a symbolic link, saving a setting replaces the link itself with a plain file in the link's folder. The file the link pointed to stays unchanged, and the link is gone. Writes through a link (or a chain of relative links) should change the file the links lead to, keep that file's mode, and leave the links in place. A link to a file that does not exist yet should create it there. The check for whether the program folder is writable should look at the folder where the write actually happens.

Today `Save` builds its temporary name from `FFileName` and renames the temporary over `FFileName`. It also stats `FFileName` to decide whether the file exists. `stat` follows links, so reading through a link works and the old mode is found. But `rename` acts on the name itself. The new file therefore lands on the link, turning it into a regular file beside it, and the real file is left stale. The temporary file is also made in the link's folder, which may not be writable even when the target's folder is. On the settings side, `MayWriteFolderOf` checks the folder of the path as given, so it makes the same mistake about where the write happens.

I want one name for "the file a write replaces", exposed on `TIniFile` so the settings code can ask for it too. I'll follow the chain with `std::filesystem::read_symlink`. Each relative link is joined to the parent path of the link that holds it, because a relative link is read from its own folder. When `read_symlink` fails, the current name is no link: it is a file, or nothing yet, and that name is the answer. I'll stop after 40 hops, matching the system's own limit. On a loop I'll fall back to `FFileName` and let the write's `stat` report the error.

I'm not using `canonical` or `realpath`. Those resolve every folder on the way and need the path to exist, so they fail for a link to a file not yet made. The intermediate folders can be left to the system, which resolves them for `rename` the same way it did for the read. Writing in place with truncation would also keep the link, but it would lose the complete-then-rename replacement that protects the file from a half-written state.

`Load(Lines, true)` will record this name in the `TLines` it fills, and `Save` will use it for the temporary name, the existence `stat` and the `rename`. I'll assert that it is set, since every write goes through `Load` first. When the path does not exist, the target is still resolved: a dangling link then names the file the write creates. A link into a missing folder gives a target whose temporary file cannot be opened, so the write fails with "No such file". Links to a folder or a pipe are already refused as "not a regular file" by the existing checks. When the file was found, I'll `lstat` the resolved name and compare device and inode with what was read. If a link was redirected between the read and the resolution, the write refuses with "the file was replaced while it was read" instead of overwriting a different file.

`MayWriteFolderOf` should take the folder of `TIniFile(Path).GetTargetFileName()`. That lets a user who cannot write beside the program still use a linked file whose folder they can write. A link into a missing folder should make the settings fall back to the user's own file. The header comment should also say that links are followed and kept.

Tests should cover:
- a link beside its file
- an absolute link into another folder
- a chain of relative links through a subfolder
- a link to no file yet
- a link into a missing folder
- links to a folder and to a pipe

In each case, the contents should land in the target, the mode should stay 0600, the links should read back unchanged, and failures should give the expected reasons. A settings-level test should check the same for the file beside the program, including the fallback. Another test should cover an unprivileged user whose settings are linked into their home.